How the pad's left stick is turned into a -1 to 1 value is worked out inline in the SDL host, with its own clamp for the stick's one extra step to the left. It should be a single shared rule that any platform's host can use. Pad readings should also be comparable as a whole, so tests can check an entire reading at once.

Today `padReading` in the SDL host computes `stickX` as `std::max(-1.0, leftX / 32767.0)`, with a comment explaining that the stick reaches one step further left than right. That rule belongs to how any platform reads a signed 16-bit axis, not to SDL alone. So I'm putting a `constexpr` helper in the header, next to `PadReading` and `kStickDeadZone`, that takes an `std::int16_t`. It clamps the integer before dividing, so -32768 maps to exactly -1 and 32767 to exactly 1. Clamping first avoids the floating-point `max`, and the values are the same. The header probably needs `<cstdint>`, which `Wake` already relies on. The SDL host then calls `stickAxis(leftX)`.

I'm also giving `PadReading` a defaulted `operator==`. That lets the test compare a whole reading against `PadReading{true, left, right, a, back, stickX}` instead of checking one field at a time. It does mean exact double equality instead of `EXPECT_DOUBLE_EQ`. That should still hold, because the expected values in the cases, such as -16384.0 / 32767.0, appear to be computed the same way. The full-left case should pin the result to exactly -1. While in the header, I'm also realigning the comments on `Wake`.